The sector and inode data helpers return a ResultCode: enciphering and deciphering sectors, positioned sector reads and writes, writing zero sectors, locating a block, reading and writing inode data, and taking a block back from the diff inode. Nothing stops a caller from dropping that code, so a failed read, write or cipher step can pass unnoticed and leave data half-written or wrong. Make the compiler flag any call that ignores one of these results, so that existing call sites get fixed and new ones cannot slip in, without changing what the functions do.

This header declares the data-path functions for a container. Those are EncipherSectors and DecipherSectors, ReadSectors, WriteSectors and WriteZeroSectors, LocateBlock, ReadInodeData, WriteInodeData and TakeBackFromDiff. Each returns a ResultCode, and LocateBlock's comment describes real failures: no entry for a block, no data in either inode. TakeBackFromDiff even promises that on failure the entry is left as it was, which only helps if the caller checks. Today the compiler accepts a bare call and the code is silently thrown away.

The cause is plain: ResultCode is an ordinary return type, and nothing marks it as must-check. I could put [[nodiscard]] on the ResultCode type itself, and that would reach every function in the project at once. But that is a much wider sweep than I want. Some returns, like UnloadInode after a LoadInode under the same lock, are ignored on purpose. A type-level attribute would force casts across unrelated code. I'd rather mark each declaration on this data path. This header is one of several files where I'm doing the same thing to the functions that move or locate data. These include RangeWriter's WriteRange, PatchSector, WriteBlocks and GiveDataBlock, and the free ReadBlocks. They also include CopyBlock, CheckPair and CopyPinned in the diff-inode code, plus the search helpers and the directory walker. Only the declarations change here. Signatures, parameters and default arguments stay as they are, so behaviour does not change. Some of the longer lines need rewrapping after the attribute is added.

Marking the declaration in the header is enough for callers, because the attribute on the first declaration governs every call. The definitions in the source file don't strictly need it repeated, but I should check that they agree. For the templates in the directory code (WalkRecords, DirectoryCache::With), the attribute has to sit on the template declaration. Since WalkRecords is declared ahead and defined later, I'll keep the attribute on both.

The real work is at the call sites the new warnings expose. In the diff-inode code, CopyInode calls UnloadInode and drops its result. There the outcome is expected to succeed, since the inode was loaded just above and is still held under the same lock. So I'll keep the result in a [[maybe_unused]] local and assert that it is kVeskOk, rather than fail the copy. BuildDiffInode ignores what LinkInodes returns. That is a real gap: a failed link should stop the build and return the code before the diff's version is copied. I also need to check the other translation units that call into this header. Any loop that fires WriteSectors or DecipherSectors and moves on should propagate the error, and cleanup paths may need an explicit, commented discard.

A few edge cases need care. EncipherSectors and DecipherSectors may be cheap no-ops when CipherActive is false, but their results still deserve a check. Callers shouldn't guess which return is harmless. ReadInodeData reports bytes through *done, and a caller that only reads *done and ignores the code would now get a warning. That is the intended outcome, because *done is only meaningful alongside the code.

For tests, there's not much runtime behaviour to pin down, since the attribute changes nothing at run time. The key check is that the project builds cleanly with warnings as errors. A compile-fail check that a bare call to WriteInodeData is rejected would guard against the attribute being dropped later. On the runtime side, I want a test where LinkInodes fails inside BuildDiffInode and the error comes back rather than kVeskOk. I also want the existing read, write and take-back tests to keep passing unchanged.